Both the SDX2 and ima4 codec test files declare their own row struct, their own PrintTo and the same whole-file check. That check looks only at the error text, status and output, not in the shared form other tests use. I want one shared row type and helper so every codec table is checked the same way with less duplication.

Right now each codec test defines a local Case holding name, channels, the encoded bytes and the expected samples. Each TEST_P works out the frame count by dividing the data length by channels (and by 34 for ima4), converts, and checks err, status and output with separate EXPECT_EQs. The shared header already has expect_result over the general Case and a CaseName functor, but the codec tables don't use either. They name rows with their own lambdas. I'll put a CodecCase with a PrintTo in the shared header, plus expect_decodes, which takes the AIFC type string and samples per frame. It derives frames from the sample count rather than the data length, so it needs no per-codec packet size: samples divided by channels divided by samples_per_frame, which is 1 for SDX2 and 64 for ima4. The WAV data size becomes twice the sample count.

The helper builds an expected Case with empty input, status 0 and empty err, then goes through expect_result. That gives all tables one comparison path. The header needs the vector include. The codec tests then reduce to one line each and use CaseName(). The existing rows (mono, stereo, mixed) have to keep passing unchanged. The sample counts must divide evenly, or the frame count would silently round down.